Several test files each keep their own private helper that reads the alert on screen, answers it and returns its text. The copies have drifted apart. Some join title and message with ": " and others with " / ". Some answer only the first alert and others answer all of them. When the count is wrong they report differently: "N alerts", "(no alert)", or an empty string. This makes the tests harder to read and easy to get wrong. The tests should share one way of reading and answering alerts, with one text format and one rule for what happens when nothing is shown.

In this test file, `onlyAlert()` pumps events and asks `AlertController::presentedAlerts()` what is on screen. If there is exactly one alert, it returns "title: message" and triggers "OK". Otherwise it returns a count string such as "2 alerts". Other test files have their own versions: a fixture's `answer(action)` that uses the last alert, a `takeAlert()` that answers every alert and returns empty when none is shown, and another `takeAlert()` that also checks the action titles. The formats really do differ. Some tests expect "Movie Not Saved: " and others "File Saved / ". A reader cannot tell which convention a given test relies on.

I want to move all of this into the shared test support as a single `test::answerAlert()`, with an optional action name that defaults to OK. It returns "title / message" and an empty string when no alert is presented. I choose " / " over ": " because messages in this suite often contain colons themselves, such as paths or error text. The slash makes the boundary between title and message clearer. It is also the format some callers already use. Empty for "none" reads naturally in checks like `alert.isEmpty() && …`, which the writer tests already rely on. So the xdg test's "0 alerts" expectation becomes "".

This file then loses its anonymous-namespace helper and its `AlertController` include. It calls `test::answerAlert()` instead. The prefixes it checks all change to the slash form: "Settings Not Saved / ", "Unresolved error / Unresolved error ", and "Read-Only Catalogue / ". The exit-time check reads a real `QMessageBox` rather than an `AlertController`, so it cannot use the helper. I still change its string building to " / ", so the whole file speaks one format and its expectation matches its siblings. The `startsWith` expectation after that box probably needs the same adjustment, and I need to check that. The other test files update their prefixes the same way and drop their local copies. The rate-share `TearDown` switches to a shared `closeAlerts()`.

One edge case is more than one alert showing. The old `onlyAlert` would report that as a count. I need to decide whether the shared helper still flags it visibly rather than silently answering only one, because these tests also exist to catch duplicate alerts. I also need to decide whether it pumps events before reading, as `onlyAlert` did. The read-only start window test shows its alert from `show()`, and that alert may only appear after events are processed. The rate-share version also checked that OK was the only action. That check is probably lost unless the shared helper keeps it, and I should look into that.

The tests should pin down the exact title and the " / " boundary for each message, that the path or refusal text appears in the message, and that the empty result means no alert. They also need to confirm that the answered alert is gone afterwards, so later steps see a clean screen.